The demo company database creates its own sample-card table, zav_FichaAmostra, with a hand-written statement. That statement can drift from the table the program itself creates at start-up. If columns or collations differ, screens run against the demo behave differently from real companies, for example when finding a card by its code. The demo should build exactly the table the program builds, comparison for comparison.

Right now SampleCardWriter::write runs a literal CREATE TABLE for zav_FichaAmostra: Codigo VARCHAR(15), the text columns with COLLATE NOCASE, two DATETIME columns and a primary key on Codigo. The program keeps its own definition of the add-on's tables, which now live under platform/data/TabelasAdicionais. Its SQLite connection translates that definition through SqliteDialect before running it. Two copies of one schema will eventually disagree. I'd rather drop the copy than re-check it by hand. So the writer walks tabelasFichaAmostra() and executes each entry's criacao after zav::SqliteDialect::translate, which is the program's own statement, translated as its connection translates it. I'm not calling criaTabelasEmFalta because the writer works on a raw sqlite handle, not the data-access layer. The insert column list stays as it is, so it still has to match the program's columns.

The header moved out of shell, so includes elsewhere need updating. A test should create the table once through the program's data access on an empty file and once through the demo. It should then compare the sqlite_master sql text for zav_FichaAmostra in both, byte for byte.